The Zendric 2 reader window is rigid. The code field is stuck at one short height, so a long code cannot be given more room. The window forgets its size and place every time it starts. There is no key for the About box or for quitting. Tab can land on the reading column with no visible sign of focus. An empty field gives no hint of what to type. When the program writes a code into the field, the user's text cannot be brought back with undo. The reader should be adjustable, remembered, keyboard-friendly and forgiving of mistakes.

Right now the TMainScreen constructor builds everything in one long run. It sets the window to 558×315 and gives pnTop a fixed height of 57. It stacks pnTop, sbCodeList and lbErrors in a plain QVBoxLayout and hands accessibility to MakeReaderAccessible. The code column is refilled from the window's resizeEvent. The widget pointers are public members that the tests poke at directly. Nothing records geometry, and focus shows only where a control's style happens to draw it. The reading column has no focus look of its own, so Tab seems to vanish when it gets there.

To let the user move the boundary between code and reading, I'll put pnTop and sbCodeList in a vertical QSplitter with collapsing turned off. The splitter starts at FirstCodeHeight, which is 57, so the first look stays the same. pnTop only keeps a small minimum height. This changes when the column must rewrap. Dragging the handle resizes sbCodeList without resizing the window, so a window resizeEvent is no longer the right trigger. I'll install the event filter on sbCodeList and call FillCodeList on its Resize event instead. The existing test still expects that a resize before any change parses nothing. FillCodeList doesn't parse, so that holds. With one constructor growing this much, I'll split it into named steps: creating the top panel, the code list and the error list, then layout, shortcuts, descriptions, connections and placement. The names and descriptions go in one table, so what a screen reader says sits next to the shortcut text it mentions.

For keys, QKeySequence::HelpContents is empty on some platforms, so I fall back to F1. The About tooltip and its accessible description show the native key text rather than a hard-coded "F1". Ctrl+Q closes the window. For focus, each of the field, the About button and the reading column gets a TFocusFrame, so they all show focus the same way. The field also gets a placeholder with a sample code.

For memory, the window will take an optional QSettings. If the stored geometry is missing or restoreGeometry rejects it, it falls back to FirstSize and centres again, so a first start looks like today. The splitter state is restored the same way. On closeEvent I write both values back and sync. A window created without settings must behave exactly as now, which is why every use is guarded by a null check.

The programmatic write will select the whole document and insert the new text inside one edit block. One undo then brings back what the user had, and textChanged should fire once, so there is one parse rather than a clear followed by a fill. The caret ends after the new code. Alongside this, errorMarks->Show takes the shared reading rather than a reference. AddCopyReading now receives the field's code text and the column's selection besides the reading. That way copying can probably give the selection, or everything. Those signatures still need a look where they are defined.

Making the widget pointers private means the tests have to find controls another way. The object names I set give them a stable handle through a test helper. Tests should pin down a few things. The first size is still 558×315. The tab order is unchanged with and without errors. Every control shows focus alike and no other control shows it at that moment. The help key opens About. A settings round-trip restores both geometry and split. One undo after a replace restores the old text, with a single parse.